Under Fusion our group boxes paint their frame from Qt's own group-box picture instead of letting the style draw it. We check only that the picture's resource exists before taking over the frame. If the picture is then not usable, the style's frame has already been switched off, so the group box can end up with no frame at all. A group box should always have a frame. It should use the picture when one is actually available, and otherwise fall back to the style's normal frame. Under non-Fusion styles, nothing should change.

Today the decision and the picture are split. DrawsFusionFrame says yes when the resource path exists and the style's name is "fusion", compared case-insensitively. FusionFrame separately fetches the pixmap from QPixmapCache under the "loggercfg-group-frame" key, probably loading it when the cache misses. In TGroupBox::paintEvent, a yes from DrawsFusionFrame makes us call PaintFusionFrame and clear SC_GroupBoxFrame, so the style no longer draws the frame. Nothing checks the pixmap we actually got. If it comes back null, qDrawBorderPixmap draws nothing and the style has been told to skip the frame too.

The cause is that "the file exists" stands in for "we have a picture". I want one function that returns the picture under Fusion and a null pixmap otherwise, whether the style isn't Fusion, the resource is missing, or the picture is unusable. The caller then tests isNull() on exactly what it is about to draw. I prefer this to keeping DrawsFusionFrame and adding an isNull check inside it, because that would fetch the pixmap twice per paint and keep the decision and the drawing in separate places. I name the merged function OwnFramePicture and pass its result into PaintFusionFrame, so that function no longer fetches the picture itself.

A few edge cases matter. The static pictureThere is still computed once, so the cheap early return stays. The pixmap is only requested when SC_GroupBoxFrame is set, so flat or frameless boxes skip the lookup as before. The style-name check should be unchanged, just inverted into an early return. PaintFusionFrame's geometry and its 6-pixel border margins stay as they are. Any other callers of DrawsFusionFrame or FusionFrame elsewhere in the file would need to move to the new function; that still needs a look.

A test should check three cases. Under Fusion with the picture loadable, SC_GroupBoxFrame is cleared and the picture is drawn. Under another style, the option passes through untouched. When the picture resolves to null, the frame subcontrol is left on, so the style draws its own frame.